Reading the price matrix row by row as reals is slower than it should be. Almost every value in a price file is short and plain, like "1995", "544.75" or "-0.125", but each one currently goes through general decimal parsing. I want those common short values read noticeably faster. The results must stay exactly the same as today: the same correctly rounded floats, the same handling of nulls, long values, malformed values and a lone minus sign, and the same results however the input is split into buffer windows.

Today the cheapest route for a value is parse_plain_decimal, which builds on helpers such as load_eight, digits_value and leading_digit_count. leading_digit_count finds only the first non-digit in an eight-character load. For a fast path on short tokens I need more than that. Once the token's length is known, I have to know whether its characters are all digits, or contain exactly one non-digit and that one is a point. So I want a test that marks every non-digit byte separately. I XOR with 0x30 so that digits become 0 to 9. Adding 0x76 to the low seven bits of each byte sets the top bit for anything 10 or above, and OR-ing in x also catches bytes whose own top bit was set. I then mask the result to the token's n bytes.

Rounding is the main concern. With no point there are at most eight digits, so the integer is exact and one conversion to float is the correct rounding. With a point there are at most seven digits, which is below 2^24 and therefore an exact float, and 10^0 through 10^7 are exact floats too. A single float division then rounds the same way as the exact quotient would, so I never need double. The function reads 8 bytes after an optional minus, so 9 characters must be readable. It is also little-endian only and returns false on other byte orders.

Anything unusual returns false and goes to the existing paths: a lone "-" (n is 0), a lone ".", two points, an exponent or comma, and tokens with more than 8 characters after an optional minus. "-0" yields negative zero, which compares equal to 0. The row reader behind read_reals still has to call this on blank-delimited tokens and guarantee the readable tail. Tests should cover 12345678, -12345678, "1234567.", ".1234567", "-.5", "-9.", "00000001", nulls, long and bad values after quick ones, and rows longer than a window, over every window size.